Playing live from a MIDI keyboard or the on-screen piano is laggy today. Every sound goes through a ring of pre-rendered blocks that the sound card drains, so a key press is only heard after the queued blocks have played out. For live play we want the sound card to ask the engine for each period as it needs it, so that notes are rendered at the last moment. Under JACK, MIDI input should be read in the same process cycle so that notes land on the right frame. Devices that cannot do this should refuse with a clear message.

Today every output in this file is built around TBlockRing. TRingOutput creates one in MakeRing. The null output runs a thread that pulls from it every period, up to 512 frames. TRtAudioOutput hands the ring to RtAudio's static Callback as user data, capped at 1024 frames. Position and CallbackFrames both come from the ring. That suits song playback, where a writer runs ahead. For live play, though, every note waits behind whatever is already queued, and the latency is the ring depth plus the device's own.

What I want is a second way to open a device. The caller passes a TPullSource, and the device callback calls its Fill directly with the frame count and the time of the request. I'll add a small TPullFeed beside the ring. It holds the source pointer atomically and counts frames so that Position and CallbackFrames keep working. It also writes silence once the source is detached. Fill runs on the audio thread, so the feed only uses relaxed, acquire and release atomics. It takes no locks and allocates nothing. Detach clears the pointer, so a callback that comes late after Close cannot reach a source that is being torn down.

I don't want to duplicate the ring's lifetime handling for the feed. TRingOutput can own either object and expose CallbackData as the single pointer handed to the device. StopFeeding replaces the direct ring_->Stopped() calls. Stalled checks for a ring before calling Stalled on it. AbandonRing now calls Abandoned on whatever the callback was given, so the separate Abandoned(ring_) call in Close goes away and the feed is covered the same way. DropRing deletes both objects. Close used to dereference ring_ unconditionally, and that would crash on a pulled stream, so those call sites must go through the new helpers.

The null output takes a callable in a shared Run, so the thread and timing code exist once. RtAudio gets a Start that takes the callback. On a pulled stream I also ask for RTAUDIO_SCHEDULE_REALTIME, which the system may not grant, and playback continues without it. JACK is different. I want MIDI ports read inside the same process cycle, which RtAudio's own client can't provide, so under UNIX_JACK OpenPull opens a TJackStream of its own. The server decides the rate, so if the rate differs from the one requested I fail with a message that names the server's rate. The new FixedRate lets callers ask for the right rate up front. OpenMidiInputHere gives out ports named with a "jack:" prefix only while that stream exists. Position, CallbackFrames and Running defer to it, and Close resets it first.

The base class needs a default OpenPull that sets error_ and returns false, so other backends refuse cleanly. The header gains the TPullSource interface and the new virtuals. TRender probably implements the interface, and the main window starts live runs through it.

Tests should check the following. A null output opened with OpenPull calls Fill with streamFrame increasing by periodFrames, and Position.Frames matches. After Close, Fill is never called again. OpenPull with rate 0, period 0 or no source fails with "bad output format". A plain Open after an OpenPull drops the feed and uses the ring again. The base OpenPull reports its error.